Programs running on this Win32 layer cannot ask what a serial port is or what it stands for. There is no way to learn whether a COM port is a local RS-232 line, a telnet/RFC 2217 bridge or a networked radio, which speeds and framing it accepts, or which device or network address a given "COMn" is joined to. Programs written for Windows expect both answers, GetCommProperties and QueryDosDeviceA, to exist. Without them they guess wrong or cannot name the port, for example when asking the user for a radio's password. Both calls should be declared and behave as on Windows.

This header declares the Win32 comm surface the program compiles against: DCB, COMSTAT, the CreateFileA constants, and GetCommState, SetCommState, BuildCommDCBA, PurgeComm, ClearCommError and WaitCommEvent. It has no COMMPROP structure, none of the SP_/PST_/BAUD_ constants, and no declarations for GetCommProperties or QueryDosDeviceA. The implementation side is getting CommDevice::GetProperties, backed by new ProviderSubType() and TakesLineSettings() methods on DeviceTransport. It is also getting a QueryDosDeviceA that maps a "COMn" name through the port map to a device path, or to the address text for a network port. All of it needs these declarations before it can build.

I keep COMMPROP field for field in Windows order and sizes, with the trailing WCHAR wcProvChar[1], so code written against the real struct compiles unchanged and wPacketLength can be set to sizeof(COMMPROP). I declare only the constants the implementation uses and that callers are likely to test: the service mask, the three provider subtypes, the settable-parameter bits, and the baud bits, including BAUD_USER. Each value has to match Windows exactly, because programs compare against their own copies. I'll check BAUD_57600 (0x40000) and BAUD_115200 (0x20000) carefully, since their numeric order is the reverse of their speed order. I could have put the provider kind on the handle instead of in a struct, but a program expects GetCommProperties, so mirroring Windows is the only useful shape.

QueryDosDeviceA needs its contract written beside it, because ours reports something unusual. For "COMn" it gives the tty path or an address like icom://user@host:port instead of an NT device path. Its output follows the Windows convention: a list of NUL-terminated strings ending with an empty one, and a return count that includes both NULs. It returns 0 with the error set otherwise: ERROR_FILE_NOT_FOUND for an unknown name and ERROR_INSUFFICIENT_BUFFER when the buffer is short. The new bench relies on this text, since it uses the returned string as the credential key for the radio's password. So the address form must match what CreateFileA passes to FindPassword, which is AddressText of the parsed address.

Tests should check several things. A tty port reports PST_RS232 and the full settable set. A network port reports its own subtype, and if it doesn't take line settings, the settable fields stay zero. A size one short of target length plus two fails with ERROR_INSUFFICIENT_BUFFER. A name that isn't "COMn" fails with ERROR_FILE_NOT_FOUND. The string QueryDosDeviceA returns also has to match the key CreateFileA looks up.